The information-block tests have grown hard to maintain. Several test files each carry their own private copies of the same small helpers for building CRLF text, reading a key's text and getting the written form. Each file also checks slot states one key at a time with long runs of getState assertions. Those checks only cover the keys someone thought to list, so a stray Changed or Valid on another key slips through, and a failure says little about the block as a whole. I want shared helpers, and state assertions that pin down every slot at once in a short, readable form.

Right now this file defines crlfLines and textOf in its anonymous namespace. Another test file defines textOf again plus a written helper. The fuzz-style file has a slotText that reads text keys directly with getText; for other keys it copies the block, merges it into an empty block, erases every other key twice and then searches the written text for the key's line. State checks are scattered EXPECT_EQ(getState(...)) calls. In ReparsingMarksExactlyTheChangedKeys I loop over every key with a nested ternary to compute the expected state, which is hard to read. The problem is duplication, and checks that are incomplete or unreadable.

My plan is a single shared test-support header, in namespace infotest, that each test file includes in place of the bare CInfoIfcSectionInfoblock header. It holds crlfLines, textOf and written, and it adds two new helpers. The first is slotStates, which renders every non-Unset slot as "section/key:V" or "section/key:C", space-separated in section and key order, and returns an empty string when everything is unset. The second is writtenValue, which gives the value on a key's line in the written text, or "<absent>" when there is none. With slotStates, one string comparison asserts the whole block, Unset slots included, because they must not appear. That is stricter than the old per-key lines and shorter too. It also replaces the ternary loop. I keep intOf local, since only this file uses it.

I considered keeping the per-key loops and just factoring them into a helper that takes an expected map. The string form is better because a failure prints the actual state of the entire block directly. The cost is that slotStates depends on the order and spelling of getKeyWord and the section names. That is acceptable, since the write tests already pin that order.

The two write tests overlap: one checks device name, limits version and mode, and the other checks ordering across most sections. I merge them into KeysFollowSectionAndKeyOrderNotSettingOrderAndWritingAcceptsThem. It sets the limits keys first and the device name last, so the expected output also shows that [limits] lands between [clk2] and [waveform], and that name comes before partnr regardless of when it was set. Instead of three getState checks after write, I assert that slotStates contains no ":C". That covers every key written.

The edge cases the new strings must capture exactly are these. Parsing "name = A" style lines leaves only "device/serial number:V". Unknown sections and empty values leave name Valid and partnr Changed. A second erase, and erasing an unset key, drop the entry entirely. markAllChanged turns only given slots into C. clear yields "". In the merge test, an equal value stays V, a new value becomes C, and given-but-empty becomes V. The reparse test must show exactly "sampling/sample rate:C" and everything else V.

Elsewhere, the slot-state and merge tests switch to the shared helpers and lose their private namespace. In the random-fill test, slotText collapses to writtenValue, mapping "<absent>" to an empty string. That is probably equivalent for text keys whose value is non-empty, but it needs a look for keys written with an empty value. The module-request serial-list tests are being folded into a table of cases in the same sweep. That change is independent, but it follows the same idea of fewer, denser assertions.